Each part of quillstead defines its own error type that holds only a message: ownership checks, root search, home-folder refusal, glob walking and updates. Callers that pass an error up a layer have to unwrap it and rebuild it as their own type, and that glue adds noise to every boundary. All of these should share one common error, so failures pass up directly and the message text stays exactly the same.

Today `ensure_trusted_owner` returns `Result<void, OwnershipError>`, and `untrusted` builds an `OwnershipError` that holds only a `message` string. The root search wraps it again. Its `ensure_trusted` checks the result, moves `trusted.error().message` into a `RootError` and fails with that. The update code does the same with `UpdateError`, for the lock and for the planned config edit. None of these types carries anything beyond the text, so the extra types give no information and only make each caller convert by hand. Switching everything to the plain `Result<void>` with the shared `Error` lets `ensure_trusted` return the owner check's result as it is, and lets the update code use `TRY` in place of checking and rewrapping.

In this file the wording of `untrusted` stays the same, with the "belongs" and "leads to … that belongs" forms. I only change the type it builds and the return type of `ensure_trusted_owner`. The header has to drop `OwnershipError` and change the declaration to match. Anything else that names `OwnershipError`, `RootError`, `HomeFolderError`, `WalkError` or `UpdateError` still needs a look. Tests should check that the messages for untrusted owners and link targets come out word for word as before, now through the shared error.